When pack or reindex meets a disk without enough free space, it starts writing its copy and fails partway through, and the user gets only a bare error code. Both rebuilds should refuse up front when the disk cannot hold twice the table, leaving every file untouched. The user should be told the disk is full and, where it is known, how many megabytes more are needed.

At present DataFile::pack and DataFile::reindex go straight to work. Pack opens the old and fresh files through opencopy and copies. Reindex opens the table and rebuilds the index. Nothing checks free space first, so a small disk lets them start a copy that cannot finish. I want each public entry point to check the room first: if roomlacking(base) reports a shortfall, return DiskFull before touching anything. roomlacking comes from diskroom.h, and by the header comment the check is against twice the table. The existing work moves unchanged into private packcopy and reindexcopy. Its result passes through writeresult, so that an ENOSPC met during the copy anyway probably comes back as DiskFull instead of a generic write failure. Keeping the check in the two static entry points, rather than inside opencopy, covers reindex too, which does not go through opencopy.

The catalogue side then needs DB_FailureText. It reads lastroomlacking() and rounds up to whole MB, and DB_CheckResult uses it in its warning. A test should set the fake free space to 100 bytes short of twice the sizes of the .db1 and .idx files. It should expect DiskFull, a recorded shortfall of exactly 100, and an unchanged directory. Then, with enough room but writes refused with ENOSPC, it should again expect DiskFull with nothing left behind. Both checks apply to pack and to reindex.